When another program's write to the register is torn and leaves a journal behind, the daily safety copy still copies the raw files. Those bytes may be half old and half new. The daily copy should refuse to copy in that state and report why. The program's next change should still go ahead as usual.

Today makeDaily takes the source table's read lock and calls temp.fill(reg, memo), which copies the register and memo bytes into a temporary pair. After that, checkCopy judges the result. It does not look at whether a px::Journal exists for the register. A journal that outlives a torn write means the data pages are mixed. checkCopy might still call such a copy sound, and then a corrupt snapshot would sit in the folder as a good one. Rolling the journal back during the copy would make the copier act as a writer, which it should not do. I would rather leave the undo to the next writer and fail the copy with a DataError saying "o cadastro tem uma gravação interrompida que ainda não foi desfeita". I check px::Journal::exists inside readLocked, so the check and the fill see the same state.

A test should tear another program's delete and leave the journal in place. It should then run beforeChange and expect a Failed outcome, exactly one notice containing "gravação interrompida", and an empty copy folder. Finally it should append a row and confirm the journal is gone and the old rows are intact.